Each time the program starts, it registers its file type with the desktop: the MIME package, the icons and the .desktop entry. It then always refreshes the desktop's caches, even when none of those files changed since the last start. After the first start that refresh is wasted work, repeated on every launch. The caches should be refreshed only when a registration file was actually written anew, and otherwise not at all.

Register writes the MIME package XML, the icons at every size in both the apps and mimetypes contexts, and the desktop entry, all through WriteFileAtomically. That helper already leaves alone a file whose bytes are unchanged, so on a repeat start nothing is written. Register still calls RefreshDesktopDatabases unconditionally, and that is the cost to remove. The helper knows whether it committed a write, but it cannot tell its caller. I'll give it an optional bool* rewrote, defaulting to nullptr so other callers stay as they are. It sets the flag true only after a successful commit and never sets it false, so one flag can gather results across many writes. Having the helper return a tri-state instead would force every existing caller to change, so I'm not doing that.

In Register I start rewrote at false and pass it to all three writes. InstallIcons needs the same pointer threaded through to its inner loop. After all of them, I call the refresh only when the flag is set. A failed write still returns false before the refresh, as it does today. The header comment of the registering code should say the refresh happens only when a file was written anew. A test should show that a first registration refreshes, that a second one with identical content does not, and that changing any one file, such as a single icon, makes it refresh again.